The toolchain tests for template expansion pull in the editor model just to reach the program records and settings. The toolchain should depend only on the program data: its records, its settings and the panel state. Then expansion can be tested and reused without the editor's UI-bound state.

Right now this expand test includes "editor/model.h". It resets fixture state with editor::resetEditorState() and reads settings through editor::ed().Settings. Yet GrafoRecord and ProgramSettings describe the program, not the editor. Keeping them in the editor module couples toolchain code and its tests to the editor's EditorState, which also holds the view, selection and edit modes. The program data is moving into its own program module with prog() and resetProgramState(). Panel state has its own reset, resetPanels(). So the test should include "program/program.h" and "program/panels.h" and name program::GrafoRecord and program::prog().Settings.

I could keep calling editor::resetEditorState(), because it will now reset program and panel state too. But that keeps the editor dependency I am trying to drop. So the fixture calls both program resets directly, then resetExpandState(). The golden-program and shipped-library tests need the same edits. SettingPlaceholders should still see fresh default settings for each test, so the reset order matters.